When the data folder or an instance folder has a name that looks like a placeholder, such as "games ${IFS} x", the logging argument given to Java no longer names the real log4j configuration file. The folder path is treated as a template and gets substituted a second time. Folder names are plain values. They should reach the game exactly as written, for both modern and legacy versions, so that the game finds its logging configuration and its other folders.

Right now `logging_argument` builds the argument in two steps. It copies the version's "client" logging template, or returns "-Dlog4j.configurationFile=" plus the path when no template exists. It puts `${path}` in with `shared::replace_all`. Then `build_launch_arguments` runs `substitute_placeholders` over that finished string with `jvm_values`. By that second pass the file path is already inside the text, so any `${...}` in a folder name gets read as a placeholder and replaced. The argument ends up naming a file that does not exist.

The fix is to do all the substitution in one pass. I'll give `logging_argument` the `PlaceholderMap` by value and set `values["path"]` to the file. I'll pick the template: the client argument, or a default "-Dlog4j.configurationFile=${path}" when the version has none. Then I call `substitute_placeholders` once and push the result directly. I could escape the path before the second pass, but that depends on the escaping rules matching the substituter, and a single pass is simpler. Copying the map keeps the caller's `jvm_values` unchanged for the JVM arguments that follow.

A test should place both the versions folder and the instance under names containing "${IFS}" and "${version_name}". For the modern and the legacy version it should check that the log4j argument matches the real path exactly and that the classpath ends with the version jar. For 1.20.1 it should also check that the natives path, the instance folder and the assets folder all arrive unchanged. A launch-command test with such a home folder should check the log4j argument end to end as well.